Opening the filter by typing into the list, or closing it, makes the pane flicker. While the edit strip appears or disappears and the list is laid out again, the background is erased on each step. The list should redraw once, cleanly, when opening or closing the filter finishes.

In BMultiFilterList, the first accepted character in PreTranslateMessage places the filter edit with PlaceEdit, shows it and lays the list out again. CloseFilter hides the edit, clears its text and, if filterText was non-empty, calls OnFilterChanged. Each of these moves or resizes a window, and each move can make the list erase its background through BMultiList::OnEraseBkgnd. So the page is blanked several times before the final paint draws the rows back, and that shows as flicker.

I want to skip erasing only for the span of these two transitions. I'll add a holdErase_ flag and a small RAII guard, HoldErase, that sets the flag and clears it again when the scope ends, including on early returns. The guard goes in CloseFilter and in the show branch of PreTranslateMessage. A new OnEraseBkgnd override returns FALSE while the flag is set and otherwise defers to the base class. That keeps normal erasing as it is and leaves the work to the paint that follows.

I am not turning off erasing for good, because other resizes still need it. A test should show no blank frame when the filter opens and closes, and that the flag is cleared after each transition.